Reading an answer head-first, as the engine health check does, currently holds whatever body the server sends, however large. The body should be read only up to a bound, with a sensible default. A longer body should count as a failed body while the head's status still counts, so one oversized answer cannot grow memory without limit.

Right now `fetch_head_first` streams the answer. The head handler records `status`, and the chunk handler appends every chunk to `body` with no limit. `Client::send` already takes a `max_body` bound and reports a too-large body with text built from `kBodyTooLargeText` and the bound. I'll give `fetch_head_first` the same kind of bound, defaulting to `http::kDefaultMaxBody`. That way existing callers probably keep their behaviour, apart from gaining the cap. To keep the error text identical in both places, I'll pull it into a shared `body_too_large_text` and have `send` use it too.

In the chunk handler I check `chunk.size() > max_body - body.size()`. The subtraction can't wrap, because `body` never grows past `max_body`. On overflow I set a flag and return false to stop reading. The flag is checked before `result`, so the error is the too-large text rather than whatever the aborted stream reports. `status` stays set from the head. The test should use a body of exactly the bound, which must be accepted, and a body one byte over it, which must be refused. Both cases should keep status 200.